The transaction tests for multi-file LOGOUT are scattered. One table-driven test covers how a failure on the second file stops the loop and rolls back the first. Two more standalone tests cover nearby cases: a second file whose LOGOUT call fails, and a lock the driver does not support, which must not block the logout. Those cases should become rows of the existing table so the behaviour is stated in one place. The assertions they make today on driver calls, error code, failing file name and transaction state must keep holding.

Today `FailureStopsTheLoopRollsBackAndPostsItsError` loops over `kLogoutFailures`. Each row opens files A and B and can close B, deactivate its driver record, turn off its logout support, make it lock before logout, or fail its lock with an error. After `Kes$LOGOUT(1, &a.block, &b.block, nullptr)` it checks the recorded driver calls, which always begin with "22:A", and the posted error. It also asserts that no transaction is active. Two other tests sit beside it. `FailingSecondFileRollsBackTheFirstAndPostsIts48` uses A, B and C and fails B's DRV_LOGOUT with 90. It expects "22:A", "22:B", "40:A", "50:A", error 48 and "B" as the error file name. `LockThatIsUnsupportedStillLogsOut` uses a single file whose lock fails with 80, and it expects "21:A", "22:A", error 0 and an active transaction.

Both of these fit the table's shape with small changes. The LOGOUT failure needs a driver failure on B's DRV_LOGOUT, next to the existing DRV_LOCKFILESEC one. So I give the row struct a `logout_error` beside `lock_error` and install it the same way. The old test set `unlock_after` on the first file, and the "50:A" call probably comes from that. I set `a.support.unlock_after` whenever a row has a logout error, and the field comment says so. Adding a separate boolean column would work too, but it would only ever move together with `logout_error`. Deriving it keeps the already long aggregate initialisers a little shorter.

The unsupported-lock case moves from the only file to the second file. Its row has B locking before logout, a lock error of 80 and no logout error. The expected calls after "22:A" are "21:B" then "22:B", with error 0. I think this is a fair restatement. The point is that an 80 from the lock is tolerated and logout continues, and showing that on B also shows that the loop does not stop there. The LOGOUT failure row loses file C. C was only there to show the loop stops after B. With two files, stopping is still visible: nothing runs after B's failed logout except A's "40:A" and "50:A".

Adding a successful row changes the transaction check. It can no longer assert that no transaction is active for every row, so it becomes `transaction_active() == (c.error == 0)`. That keeps the old meaning for every failing row and covers the tolerated lock. The error file name check from the old standalone test only applies when the LOGOUT itself failed. I guard it with `logout_error != 0` rather than asserting it on every row, since I have not confirmed what the name is for closed files or refused locks.

Every existing row needs a 0 inserted for the new column. The struct is aggregate-initialised, so leaving one out would silently shift `first_rolls_back` and the rest. I will re-check each row's column order. The test name should now say that an unsupported lock does not fail.

What the combined test must pin down: for a failed second LOGOUT, the first file is rolled back and unlocked in that order, the error is 48, B is named as the failing file, and the transaction ends. For an unsupported lock on the second file, B still logs out, the error stays 0, and the transaction remains active. The other rows keep their current expectations.